The signing and serial helpers (recording and reading accepted serials, trusted keys, the maximum signature age) and the check and download entry points all need the whole application object. That makes them awkward to use and test apart from the app. Each should take only the part it really uses: the folder settings for the serial and key helpers, and a transfer context for checking and downloading.

Right now RecordAcceptedSerial, HighestAcceptedSerial, TrustedKeysFor and MaxSignatureDays all take the full CFreshtrackApp, though they probably only read the common and user folders and INI paths. CheckApplication and DownloadAndVerify also take the app, and they reach snapshots through SnapshotForTransfer. I'm narrowing the serial and key helpers to the folder settings the app gives through Folders(). Check and download will take a transfer context that offers Snapshot(). I'm not adding overloads that still accept the app, because a second signature would keep the wide dependency alive and blur which one callers should use.

Every call site has to change, and so do the tests. The verify-tool test that seeds a serial of 8 for RPL now passes app.Folders(). The signed-check fixtures pass m_app->Folders() and use m_transfers where they used the app. The tests should confirm that behaviour doesn't change: the same serials, refusals and key lists as before.